When a folder is named to be scanned as a drive inside a chroot whose root is not a mount, or on a system without /proc, the folder gets no file system. The scan either fails or cannot start, even though the folder exists and the kernel can say what it is. A folder that no listed mount covers should still count as a volume of its own. It should report a sensible Linux file system name, and a missing folder should still fail with ENOENT.

Today CFolderTable::GetVolumeInformation calls statfs on the folder and fails with errno if that call fails. On success it hands MountPointOf(strRoot, m_arrMountPoints) straight to the mount table. In a chroot the kernel lists no mount that reaches the root, and without /proc the mount list is empty. Either way MountPointOf probably returns an empty string, so the lookup in m_pMounts has no real mount point to go on and the folder ends up with no file system.

The statfs result already holds f_type, the kernel's magic number for the file system. So when the mount point comes back empty, I will treat the folder as its own volume. I will name it by mapping that magic to the name mountinfo would use, and return true. I could try to build a synthetic mount entry or fall back to some default name, but f_type is the only answer available when there is no mount data. Keeping the names the same as mountinfo's means the rest of the code sees the same strings as usual.

The table covers common file systems: ext2, ext3 and ext4 share 0xEF53 and one driver, so they all map to "ext4". It also has btrfs, xfs, tmpfs, overlay, fuse, nfs, cifs and others, with "unknown" as the fallback. I mask the value to 32 bits because f_type's width and sign vary. A missing folder still fails in statfs before this point, so ENOENT is kept.

The test should use a chroot fixture and a table file that does not exist. For the temp folder it should check that GetVolumeInformation succeeds with a non-empty name that is not "NTFS", that CanReadVolume stays false, and that a missing folder still reports ENOENT.